Text can only be drawn straight onto a picture in one flat colour. Anything that wants to dress text up, such as an outline, a drop shadow, a glow or a two-tone fill, has no way to get the glyph shapes themselves. Callers want the rendered coverage of a string as a standalone per-pixel alpha map (0..255). Its text should sit exactly where DrawText would put it relative to its corner, offset by a requested padding, with enough empty room around it for an effect of up to that many pixels. It must be measured and rasterised under the same font lock as everything else.

Today RenderText does two jobs at once. It walks the UTF-8 string, loads each glyph through FreeType, and advances a pen. When it is given a Picture it also clips each pixel against that picture and blends the colour in with Mix, taking the larger of the existing alpha and the scaled coverage. With a null picture it only loads glyphs without rendering and returns the advance width, which is how TextWidth works. The blending and the clipping to a Picture are fixed inside the glyph loop, so no caller can get at the raw coverage values.

The need is a second destination for the same glyph pixels, a bare coverage buffer instead of an RGBA picture. I could copy the layout loop into a new function, but then pen advance, ascender offset and bitmap_left/bitmap_top handling would exist twice and could drift apart. Adding a mode flag to RenderText would fill it with branches. It is cleaner to make RenderText purely about layout. It calls a plot callback with (x, y, coverage) for every non-zero glyph pixel and leaves clipping and writing to the caller. A std::function that is empty plays the part the null Picture used to: it picks FT_LOAD_DEFAULT over FT_LOAD_RENDER and skips the bitmap loop, so TextWidth stays a measurement with no rendering. DrawText moves its existing bounds check and Mix blending into a lambda unchanged, so what it produces should not change. The cost of a std::function call per pixel is small next to glyph rasterisation.

The new TextMask takes the font lock, measures the width first, then sizes the mask. The width is the advance plus 2*pad plus size/4, the extra quarter size allowing for glyphs that overhang their advance, such as italics or a wide last character. The height is size + size/3 + 2*pad, which leaves room below the ascender-based baseline for descenders. It then renders with the pen at (pad, pad), so the mask's text corner matches DrawText's (x, y) shifted by pad, as the header comment promises. Coverage is merged with max rather than overwritten, so overlapping glyph bitmaps from kerning-free tight pairs don't punch holes.

On edge cases, the plot lambda still bounds-checks, because the size/4 and size/3 margins are heuristics, and a glyph reaching beyond them must be clipped rather than write outside the vector. If the font failed to load, RenderText returns 0 and never plots, so the mask comes out as a blank buffer of pad- and size-derived dimensions. A negative pad would be a caller error and I won't guard it. Both calls happen inside one lock_guard, so the face's pixel size can't change between measuring and rendering.

Beyond this file, the header needs the Mask struct, with width, height, a coverage vector and an at() accessor, plus the TextMask declaration. It will probably need <vector> and <cstdint> available there, which I should check. This file now includes <functional>.

Tests should pin several things down. DrawText output is byte-identical to before for a sample string. TextWidth still matches DrawText's return value. TextMask dimensions follow the formulas above for a given size and pad. Every coverage value outside the rectangle covered by pad on each side is zero when the glyphs fit. The mask's non-zero pixels line up with where DrawText would colour pixels when it draws at (pad, pad) on a blank picture of the same size.